The info tool misreads devices that can seek but report no size, such as /dev/zero, /dev/urandom and /dev/null: seeking to their end gives 0. It probably trusts that 0 as the true size, or ends up trying to hold an endless device in memory. Such an input should be read the way a pipe or FIFO is. An endless one should be refused at once with "Image larger than 2 GiB", in plain, JSON and compare runs alike, without using memory. An empty one should report an image with no disks. No disk may be read from bytes past the size.

Opening an input probably asks the file for its size by seeking to its end, and it treats any file that can seek as one whose size is known. Character devices break that. /dev/zero and /dev/urandom accept a seek but put their end at 0, while they keep giving bytes for ever. So the code either sees an empty image when there is data, or it starts reading data it was told is not there. Both are wrong, and the endless case can run out of memory instead of ending with a clear reason.

The stream path already handles FIFOs. It reads up to the limit and refuses anything over 2 GiB with the reader's reason, without opening the name a second time. I want a seekable input whose end lies at 0 to fall into that same path, not to get a special case of its own. Then /dev/zero gets the same "cannot open: Image larger than 2 GiB" message, exit status 1 (2 under --compare), whether the output is plain or JSON. /dev/null becomes an empty stream and shows "no disks" plus the usual note that the track tables and trailing bytes were not checked, because a stream cannot be read again. Whether the stream reader keeps a growing buffer still needs a look, since the refusal has to come before memory fills.

The test runs each case under an address space limit of 64 * 1024, far below 2 GiB. That proves the device is never held in memory. The limit is skipped in VANTREX_INSTRUMENTED builds, which probably need more room. The test checks the exit status, the exact stderr text, and the start of stdout.